Today a screen reader's user of the desktop edition hears only the status line's messages. The robot's place and heading, rub-outs, the program's length, saves and the drawing's line count go unspoken. The listing box cannot be read row by row, and the help tells only of clicks, not of how to reach each tool from the keyboard. The web page also says nothing useful when it is opened as a file instead of from a web server, and it offers no choice of language. Each of these needs a translatable phrase, so blind users and keyboard users can work the program fully.

The text-id table gives every translatable string a fixed number. Right now its keyboard help runs from tabkeys to nameboxkeys, and the web page's strings sit in the 800s, with refusedbecause at 940. Nothing in it is meant for speech. The platform interface is gaining a speak call that hands a phrase to the screen reader after the status line's messages. The listing view is gaining reading keys (Up, Down, Home, End) and a focus hook. Both need words to say, and those words have to go through the same translated tables as everything else rather than be English literals in the entry code.

I'm putting the spoken phrases in their own block from 870 and the keyboard-route help from 920, so they stay clear of the web range. I'm noting each placeholder beside its id: robotplace takes a place in two parts plus a heading, listingrow takes a row, a count and the step, and so on. Counts get separate many, one and no forms (manysteps, onestep, nosteps, and likewise for lines) so no language is stuck with "1 steps". I'm adding a generic spokenpair so two fragments can be joined in the order each language wants. The web additions go after refusedbecause: not-served and how, a language's own name, the language choice, and the browser's-language option. webscreentoosmall I'm putting further off, at 980.

Every new id needs an entry in each language's text table, probably in other files, or lookups will fail. Each entry must use exactly the placeholders noted here. A test should check that every id has text in every language and that the %1/%2/%3 counts match the comments. It should also check that speaking the robot's place and the listing rows fills in the right values through the fake platform's speak.